The simulated vehicle stays silent to a station that connects when its periodic heartbeat timer isn't running. The station asks nothing of a vehicle before its first heartbeat, so such a vehicle is never heard. It should beat once when a new listener first speaks, and tests that need a silent vehicle should be able to turn this off.

Today SimVehicle sends heartbeats only from its timer or when a test calls sendHeartbeat. A real autopilot beats whether anyone listens or not, so a new listener hears it within one interval. A vehicle whose timer is stopped never beats, and a station that waits for the first heartbeat before asking anything never talks to it. I could make every suite start heartbeats or call sendHeartbeat by hand. Over UDP the tests already do the latter, since the vehicle must speak for the station to know where it is. But answering the listener's first heartbeat, only while the timer is inactive, fixes this for every suite in one place. It goes in handle(), after the rebooting check, and sends one heartbeat before the usual handlers run.

What counts as a new listener has to be reset in two places: when listenTcp accepts a socket, and when the pty read fails with EIO because the station let go of its end. Tests that want a silent vehicle, such as the lost-vehicle cases, switch this off with a setter that defaults to on. The test helper sends a heartbeat by hand for non-TCP kinds only, since a TCP vehicle now beats to its new listener by itself. Tests should pin down two things. A fresh TCP listener hears exactly one beat, and a reconnect hears one again. With the greeting off, nothing is asked of the vehicle and no loss is reported.